The ports command's source formatting has drifted from the project's formatter style. The ternary chain choosing the port state is misaligned by one column, and the JSON fields object is wrapped awkwardly. It should be re-laid out to match what the formatter produces, so formatting checks pass and future diffs stay clean.

In PortsCommand::run the nested conditional that picks the state string has its first "?" one column short of the others. That is because "!f" is shorter than the "f.cause == ..." arms below it, and the alignment was never recomputed. The QJsonObject initialiser for the port event is also broken one pair per line. The formatter now wants it packed onto one continuation line after the opening brace, since that fits the column limit. The other touched files show the same kind of drift: wrapped constructor signatures, a one-line lambda, a re-aligned ternary in a test, and long calls rejoined. So this is a tree-wide reformat, not a logic fix. The frmPrTest to InterrogationWindow rename elsewhere is a separate matter I leave to those files.

I change only whitespace and line breaks here. The state strings, the order of the tests, the JSON keys "name", "device", "exists", "accessible" and the conditional "error" insert stay exactly as they are, so output and events are unchanged. No behavioural test is needed. The formatter check passing, and the existing port output tests staying green, is what should confirm it.